When several cameras sit at the same address, an ONVIF address change can go to the wrong camera or fail with no clear reason. The change should go only to a camera that can be reached on its own, and an unreachable camera should be reported as a failure with its reason. The post-restart check should recognise a camera the same way in every place.

Today AssignRun::onCameraResult maps only Failed to AssignStatus::Failed. A camera update can now also come back as ChangeOutcome::Unreachable, which happens when no URL is left that reaches that one camera alone. That outcome should count as Failed and keep result.words as the detail, so the user sees why. Beyond that, verify() has its own lookup for an ONVIF camera after its restart: same identityKey, non-empty serviceUrl, and an IP equal to the parsed settings.ip. DeviceSession::checkCamera does a near-copy of this, and the two already differ: one leaves out the IP test for DHCP and the other does not.

I will route both through findAfterRestart, with the planned address taken from plannedAddress(networkPlanFor(device, settings)). That way, with no manual address, a DHCP camera is matched by identity alone rather than against an empty IP string. Matching uses the MAC when both devices report one, and the endpoint reference otherwise. I need to include CameraUpdate.h. A test should check that Unreachable becomes Failed with its detail, that a DHCP camera found at any address counts as found, and that a static camera found at the wrong address counts as Missing.